The editor's Delivery area shows the further delivery targets (shares, SFTP folders, web hooks) as an always-visible inline list with its own label and Add/Remove buttons. It is sized for about three lines, so it makes the editor dialog taller for a feature most tasks never use. The targets should move out of the way into a small list dialog of their own. They should be reached from a compact control that shows how many targets the task has and that stays available whether or not mail is on. Saved targets must load and save unchanged.

Today `TDeliveryArea` builds the targets section in `MakeTargets`. It makes a `QListWidget` named `lstTargets`, fixed to the height of `TargetLines` + 1 line spacings plus its frame, labelled "Also deliver to", with Add and Remove buttons stacked beside it. Add inserts an editable "https://" item and opens it for editing. Remove deletes the current item. `LoadFromTask` fills the list from `task.Targets`. `SaveToTask` writes back every non-empty trimmed line. `ConfirmOk` runs each non-empty line through `host::ParseDeliveryTarget` and refuses OK on the first fault, naming the line and putting focus on it. The whole section sits as a third row under the mail grid, so the dialog always pays for it in height.

The need is space and focus. Targets are a side feature. Editing them as free text in a tiny inline list is cramped, and the permanent block makes the editor taller for every task. The `TTargetListDialog` already exists in the editor folder, so I can hand the list to it. It takes the current targets, returns true from `Execute` when accepted, and exposes the result through `Targets()`. The area then only needs a button. I put it at the end of the "when" row, after the stretch, where it costs no height. The area keeps the targets in a plain `std::vector<std::string> FTargets`, and the button reads "Targets..." when empty or "Targets (N)..." otherwise, so the count is visible without opening anything. `ShowTargetCount` sets that text and is called at construction, after an accepted dialog, and after loading.

I could instead keep the list but shrink it, or collapse it behind a disclosure toggle. Both keep line-by-line raw text editing in the main dialog and still need the parse check in `ConfirmOk`. A separate dialog gives the targets room. It probably also lets the check happen where the line is typed, though I need to confirm that `TTargetListDialog` really validates with `ParseDeliveryTarget` before accepting. Otherwise dropping the check from `ConfirmOk` would let a bad target be saved. With that confirmed, `ConfirmOk` goes back to caring only about mail addresses, and the header comment should say so.

Edge cases follow from this. A cancelled dialog leaves `FTargets` untouched. `SaveToTask` used to skip empty lines, but now it copies `FTargets` as is. So the dialog must not hand back blank entries, which is another thing to check there. The button must not join `FMailFields`, because those are hidden while no mail is sent, and targets deliver regardless of mail. `LoadFromTask` copies `task.Targets` straight in, so lines containing ";" or extra options pass through unchanged.

Other pieces have to move with this. The header loses `QListWidget`, `lstTargets`, `btnAddTarget`, `btnRemoveTarget` and `MakeTargets`, and gains `btnTargets`, `ShowTargetCount` and `FTargets`. Its opening comment now says the targets are kept in a list dialog. The `DeliveryTarget.h` include and the `TargetLines` constant are no longer used here. `TabOrder` becomes `cbbMailWhen`, `btnTargets`, then the mail fields, matching the new visual order. Any tests or other code that reach `lstTargets` or the Add/Remove buttons by name need a look.

For tests, the settings round trip should compare the loaded targets against an independent expected vector rather than `task.Targets` itself, so the check cannot pass by comparing a value with itself. It should include a target with ";" and one with a `kind=` option. Around the area, a test should pin down several things. Loading a task with two targets labels the button "Targets (2)...", and an empty list labels it "Targets...". Saving returns the same targets. The button stays visible with mail set to "Never", and `ConfirmOk` no longer refuses on a target.